The headless run and the Qt window both put a run recorder in front of the updater, but each does it its own way, so the wiring is duplicated and can drift apart. A native Windows front end is coming and will need the same wiring. Separately, the headless message about a missing state folder names only XDG_STATE_HOME and HOME, which is wrong on Windows.

Today RunHeadless builds its RunRecorder, calls recorder.SetShell(shell), moves setup.updater into an UpdaterOptions, points transport.observer at the recorder, turns on showsLayerExplanations, and hands the recorder itself to the Updater as its Shell. The Qt form does the same through two helpers in its anonymous namespace, LogicShell and RecordedOptions, which also handle a null recorder. With a third front end on the way, I want one shared definition. So I move both helpers into the runlog namespace as RecordedShell and RecordedOptions, declare them in the recorder's header (with a forward declaration of UpdaterOptions), and have both RunHeadless and TForm1 call them. Headless always has a recorder, so the null branch is unused there, but behaviour stays the same.

The missing-folder text changes because the state folder now follows the running system's rule. I print the shared kNoStateFolderReason so the headless and history messages match the platform. A test should check that RecordedOptions with a recorder sets the observer and turns on explanations, and that with a null recorder it leaves the options and the shell as they are.